A dataset filter written with the SQL-style percent wildcard, such as TaxName like '%花%', does not match the rows it should. The asterisk form works, but many users write percent. Both should behave as "any run of characters".

In TCompare, a Like literal is first passed through QRegularExpression::escape. Only then are its wildcards turned into regex. The asterisk replacement already searches for the escaped form "\*". The percent replacement, however, searches for a bare "%". Escape has already put a backslash in front of it, so that replacement leaves the backslash in place and yields a literal-dot pattern instead of ".*". Matching the escaped "\%" fixes this and keeps the same approach as the asterisk. Unescaping everything first would let other regex metacharacters in the literal through. The "_" replacement keeps looking for a bare underscore, which escape probably leaves alone, so I am not changing it.

The test adds a case next to the existing '*税' one. The filter TaxName like '%花%' should select only Id 2. This shows that percent works at both ends with a non-ASCII literal in between.